The application now needs a desktop shell so the catalogue views can do things like open files or folders. The test harness still builds the app with only scripted dialogs. Tests need a fake shell that records what the app asks of it, so views can be driven without touching the real desktop.

Today the harness holds ScriptedDialogs and makes a VantorelV2 from it alone. The constructor is changing to take both Dialogs& and DesktopShell&, and that shell goes into AppContext. The files and stats views are created in create_widgets, and refresh_catalogue_views now updates them. So the harness will not compile until it passes a shell, and any test that runs the real SystemShell would start opening things on the machine running the tests. I am adding a RecordingShell member next to dialogs and passing both to make_unique.

Member order matters. The constructor comment says dialogs and shell must outlive the application. The shell therefore has to be declared before app, so it is built first and destroyed after app is reset.

A test can then pin down three things: a harness starts cleanly; a scan refreshes the files and stats views; and actions on those views go through the recording shell, which should probably be checked for the calls it captured.